Reading an integer setting currently requires the file-level integer read, which reloads the file from disk each time. Code that already has a document loaded, whether it is reading several numbers or has just set values in memory, cannot get a number from that document with the same rules. It has to copy the sign, digit and range handling or write the file and read it back. I want integer reads available directly on a loaded document, behaving exactly like the file-level read, so all callers share one definition of what a numeric setting means.

Today `IniGetInt` does two jobs. It loads the file through `LoadDocument`, returning `nDefault` if that fails, and then it turns the string from `doc.GetValue` into an int. The conversion returns `nDefault` when the value is missing or empty. Otherwise it accepts one leading '-' or '+' and collects decimal digits until the first non-digit, capping the running total at `INT_MAX + 1` so it cannot overflow. It then applies the sign and clamps the result to the int range. `IniDocument` has only `GetValue`, which returns the trimmed string with one pair of matching quotes removed, so a caller holding a document gets a string and nothing more.

The issue is where the conversion lives, not what it does. Because it sits inside the file-level function, a caller with an in-memory document can only reach it by going through a file. I am moving the parsing, unchanged, into an `IniDocument::GetInt(section, key, nDefault) const` method, and `IniGetInt` keeps its load step and then calls `doc.GetInt`. A free helper that takes a string would also work, but then each caller would repeat the missing-or-empty check before calling it. A method next to `GetValue`, taking the same section and key arguments, keeps the "missing means default" rule in the same place as the lookup. It also means `IniGetInt` and document readers cannot drift apart.

I am keeping the behaviour identical, including the less obvious parts, and the header comment should describe them plainly. An empty or missing value gives `nDefault`. A value with no leading digits, such as "abc" or a lone "-", gives 0, not the default. "12abc" gives 12. Trimming and quote removal happen earlier in `GetValue`, so a quoted "42" reads as 42, while a space between the sign and the digits stops the digit loop at 0. Because the total is capped at `INT_MAX + 1` before negation, "-2147483648" comes out as exactly `INT_MIN`. Longer negative numbers clamp to `INT_MIN`, and large positive numbers clamp to `INT_MAX`. `IniGetInt` also returns `nDefault` when the file cannot be loaded.

Outside the function bodies, the header needs the new declaration and its comment beside `GetValue`. The code already uses `INT_MAX`, `INT_MIN` and `std::clamp`, so the needed headers are probably included, but I will check. The method is `const` and reads only through `GetValue`, so it has no effect on the document's lines or on writing.

While I am in the file I am running the formatter at the project's wider column limit. That joins the `IniGetString` signatures in both the source and the header, reflows the `SetValue` guard and the `GetSectionNames` condition, and splits `HasLineBreak` onto several lines. These changes are layout only. The guard checks the same conditions in the same order.

Tests should cover `GetInt` on a document whose values were set with `SetValue` and never written: a missing key, an empty value, a quoted number, leading '+', "12abc", "abc", "-2147483648", and values past both ends of the int range. They should also confirm that `IniGetInt` still returns the same results for the same file contents and still returns `nDefault` when the file cannot be loaded.